The options and about dialog tests build the real main window, which keeps its default maker server. Any test path that reaches out to that server can hit the real network. The tests should talk only to servers they set up themselves, so they stay deterministic and offline.

In the fixture, Start() constructs TFVerdaliseFirmWare and then the TFAbout and TFSoftOptions dialogs right away. The window's Maker_Server keeps whatever the constructor assigns, so a test that triggers a check or download probably contacts that real server. The fix is to overwrite Maker_Server right after construction, before the dialogs are built, with a local address on port 9, where nothing is expected to listen. Any request that leaks through then fails fast instead of reaching the network. Tests that need a server set Maker_Server to one of their own.

I also store the constructor's value in Server_At_Start. That keeps the original available, so a test can still check that the window starts with its proper default even though the fixture replaces it. Existing tests that compare against the default server probably need to use this stored value now, which still needs a look. A test should pin down two things: by default no request leaves the machine, and the stored value matches what the constructor set.